When a pad key's handler hits an error and opens a message box, key presses and releases that arrived alongside it can reach the form out of order. The form should always see lane changes in the order they were queued, even while a message box is open.

Right now customEvent pulls up to kBatch changes from pads_ into a local array in one take, then calls form_.deviceKey for each. If one deviceKey call fails and shows a message box, that box runs its own event loop. That loop can probably receive another kChangesWaiting event and take newer changes from the queue, dispatching them while the older ones still sit in my local array. Those older ones then go to the form afterwards, out of order. A bigger or smaller batch does not fix this, because any change held outside the queue can be overtaken. So I take one change at a time with a one-element std::span, which leaves the rest in the queue for whichever loop runs next.

I still cap the work at kBatch per event. I return as soon as take yields nothing. After a full batch I always call wake(), because I no longer know if more is waiting. An extra wake that finds the queue empty just returns. The array include becomes span. A test should have a handler that starts a nested loop on the first change and then check that deviceKey sees every change in queue order.